Creating, looking up and releasing host handles costs more than it should. Every successful lookup of a live handle goes through a path that also serves misuse reporting, and every add or remove makes an out-of-line call even when a free slot is waiting. These operations run on nearly every host call, so their overhead adds up. The common case should be short and inlinable. Stale, foreign and never-issued handles must still be classified and reported as they are today.

Right now `HandleRegistry::AddRaw` does the whole job out of line: it pops the free list or appends a slot, fills the slot, and packs generation and index into the number. `Remove` validates through `SlotOf`, then bumps the generation (skipping 0), decrements `live_` and appends the index to the tail of the free list. The header's `Add` only casts what `AddRaw` returns. So creating and releasing a handle always pays for a call, even when a free slot is ready.

My plan is to move the common work into the header. Add will take `firstFree_` inline, marked likely, and call an out-of-line `Grow` only when the list is empty. `Grow` keeps the `slots_.size() >= kIndexMask` limit and returns `kNoSlot` there, and Add turns that into nullptr, which matches today's 0. The retire step goes into an inline `RemoveLive` for callers such as `HandleTable::Release` that have just seen the handle live. `Remove` keeps its `SlotOf` and generation check and then delegates to it, so stale handles are still left alone. `RemoveLive` now resets `nextFree` when a slot is freed rather than when it is reused. Lookups split into a `LiveTarget` pointer fast path with `Classify` for the rest, bounded by a cached `slotCount_` that `Grow` must keep equal to `slots_.size()`.

Tests should cover:
- handles round-trip;
- a released handle classifies as dead, and a live handle of another kind as the other kind;
- the generation wraps past 255 to 1, never 0;
- freed slots are reused oldest first;
- Add returns null once the index space is full.